A device that loses power or its network path without closing the connection goes unnoticed: the notification channel just waits, and the host keeps a dead session. The host needs to know how long the device has been silent, counting any line received, so it can detect a frozen link and reconnect.

The notification thread reads chunks in ReceiveOne and sorts them into answers, notifications and intermediate lines. It tracks how many threads wait for an answer, but nothing records when the device last spoke. A half-dead TCP link keeps the socket open, so no error ever arrives. I want a single last-received timestamp that any thread can read cheaply. I'm choosing a relaxed atomic holding steady_clock ticks rather than a value under the answer lock, because readers only need an approximate age and shouldn't contend with the reader thread. I stamp it once per successful read rather than per line, so a busy device costs one clock read per chunk.

The constructor sets the clock so a fresh object doesn't look idle since the epoch. The host also has to restart it in OpenSession. The login answer counts as the last line, so a new session starts with a clean idle age even if the thread was already running. The simulator probably gains a freeze mode so a test can stall a session without closing it. That test should pin down that the idle age keeps growing while the device is frozen and resets once lines flow again.